The band cascade's output changes with how the host splits the audio into blocks. Right now it matches the framework's filters exactly, including their habit of rounding tiny states to zero at the end of every block. In a low band's section, that small rounding step can come out about a thousand times larger at the output, around -70 dB when blocks are one sample long. The same input should give the same output whatever the block sizes. The test comparing the cascade with the framework filters should check that.

Today `bandcascade::process` and `processTwo` call `snapToZero` after each block. It sets every lane state whose magnitude is within 1e-8 to exactly 0. This copies the framework's filters, so the cascade stays bit-identical to running them in series. The trouble is that the copy carries over a block-size dependence. In a low band's section, a state step of 1e-8 gets amplified a great deal, so the output depends on where blocks start and end. I plan to drop `snapToZero` entirely and not zero states at block ends. The header comment should then say so, and note that the block loop flushes denormals instead. That flushing is presumably what keeps very small states from turning into denormals, but it still needs a look to confirm. Lowering the threshold would be the other option, but any fixed cutoff applied at block boundaries still ties the result to the block split.

This breaks the exactness test, because its reference runs `juce::dsp` filters through `ProcessContextReplacing` per block, and that path rounds states at each block's end. I will move the reference to `processSample`, one sample at a time over `expected.getWritePointer (k, start)`. That way the framework never rounds a state at a block boundary, and the reference matches the cascade's arithmetic exactly. The varying block sizes 1, 2, 3, 4, 5, 7, 64, 517 and 1000 stay as they are. So do the pair and single-channel paths and the `identical` check. This keeps pinning down exact equality, including the partial-lane steps at block edges.

Other tests probably need a look as well. Processor stage tests that compared block-split renders may have relied on the old snapping. They may now want a tolerance check such as the shared `largestDifference`, or a fixed fill-noise seed through `seedNoise` so renders can be repeated.